Two-line Arabic phrases on the match game's word tiles are drawn much smaller than they need to be. Arabic fonts reserve a lot of room above and below the letters, so two lines at the font's own line height seldom fit the tile, and the text gets shrunk or broken anywhere in the word. The tile should place the two lines closer together, just clear of each other, and keep the text at full size when that fits. Separately, the small close mark on the records panel is hard to hit. Its clickable area should be larger, while the mark keeps its drawn size and place.

Today WordTile::fit measures the text with QFontMetrics::boundingRect inside the tile's area. It shrinks the point size by a factor of 0.9 while that rectangle does not fit and the next size stays at or above 6. If it still doesn't fit, it falls back to Qt::TextWrapAnywhere. paintEvent then sets the font and calls drawText with the fitted flags. The problem is that boundingRect counts whole line heights. For Arabic faces that line height includes large ascent and descent kept for marks, so two wrapped lines look far taller than the letters really are. The tile then gives up full size for no visible reason.

I want to measure ink rather than line boxes. Here is the approach. I lay the text out with QTextLayout, word-wrapped to the area width, centred, and in the widget's layout direction. Then I collect the glyph runs and unite each glyph's QRawFont bounding rect at its position. For every pair of neighbouring lines, the step needed is the bottom of the upper line's ink minus the top of the lower line's ink, each measured from its own line's y, plus a small gap of 3. I capped that step at the first line's natural height, so the lines are never set further apart than normal. I then lay out again with the chosen step. If the ink fits the area, I record the step in the fit result.

The step is a new lineStep member of TextFit, with 0 meaning plain drawing. Painting has to follow the same geometry. When lineStep is set, I draw the layout so the ink rectangle lands centred in the area.

Putting the drawing position in one place, drawnRect, lets paintEvent and the test agree on where the letters end up. For plain text, drawnRect returns the same QFontMetrics rectangle as before. Both paths share one function, closeLines, so the measurement and the drawing cannot drift apart.

The close check runs inside the shrink loop after the plain check fails. That way, close-set lines at a larger size win over plain lines at a smaller one. A found step returns early, so the wrap-anywhere fallback is skipped. There are a few edge cases. A single line, or a line wider than the area (one huge word), is rejected. It then follows the old path. Glyphs with empty bounds, such as spaces, are skipped when uniting.

A Latin phrase on two lines should still fit plainly first. Its behaviour stays as it is, because the plain check still runs before the close one. I still need to check that the header declares closeLines, adds lineStep, and forward-declares QTextLayout.

Picture's CloseSpot look currently draws its cross over the whole widget, and the focus rectangle traces the widget edge. I want to add a mark size. When it is set, the cross and the focus rectangle are drawn in a rect of that size, centred in the widget. The view can then grow the widget's geometry to at least 24 by 24 around the same centre. When no mark size is set, the old drawing stays, because the drawn rect defaults to the full widget.

The tests should pin down several things. Long two-line Arabic phrases must keep the full font size. The rect returned by drawnRect must lie inside the fit area. Phrases that are truly too long must still shrink. The close mark must be drawn at its old size while its hit area reaches 24 by 24.